Purging DELETED slots in the funnel hash map is done today by rebuilding the whole map at the same capacity. That allocates a full new set of tables only to clear tombstones. When memory is short the purge is skipped, so the tombstones stay until some later resize. I want the purge to clear tombstones without needing any new table memory, including when an extraction walk ends. It must still leave every entry exactly where a rebuild would put it, with the same traversal order and counts. Like a rebuild, it must never compare keys.

Right now `purge` in the funnel map goes through a rebuild at the current capacity. That rebuild asks the allocator for fresh table blocks. The allocation-failure test records the consequence: with `TestAllocator::budget = 0`, removing 9 of 29 keys, and then ending an extraction walk, leaves 9 tombstones in level 0. Only a later `resize(32)` at the same capacity drops them. So the cost of a purge is a full second copy of the tables. A map that is already under memory pressure is exactly the one that cannot get rid of its DELETED bytes.

The capacity does not change in a purge, so the geometry stays the same and the existing tables can simply be emptied and refilled. `CountedTable` already has `drain`, which moves entries out in slot order and resets the control bytes. What I need in addition is a way to put entries back without a buffer the size of the map. For a funnel level this is possible group by group. A key has only one group in a level, the one it was found in. So I can take one group's entries into a stack buffer of `kGroupWidth` slots, reset that group's control bytes, and re-place those entries. Each one lands either in that same group or in a table that was already re-placed, never in a later group. Groups before the `first_group_` hint hold no entries, so when there are tombstones their control bytes can be reset up front. The tail after the last entry is reset at the end. A table with neither entries nor tombstones is skipped. The elastic map cannot use this trick because its entries move across batches, so it drains into a vector. The funnel map does not need that allocation, and that is the point of doing it this way.

The obvious alternative is to keep rebuild and just make it cheaper. But any version that builds new tables still needs the block. Draining into a vector still needs a buffer that can fail. Re-placing in place with a per-group stack buffer is the only form where the purge needs no table block at all.

Several edge cases matter. Keys can share hash words, which sends them into the special primary and fallback arrays and into overflow. The probe limit changes where overflow begins. Purges can also trigger at the end of removing walks (`extract_if`), not only on plain removals. The placement order has to reproduce the rebuild exactly, and it must compare no keys, because a key whose equality changed since it was stored must stay separate. How the special arrays are refilled probably needs its own look, since the group rule is stated for levels.

For tests, I will keep the rebuild path as a test-only switch and use it as an oracle. Two maps run through the same random inserts, removals, popitem-style single extractions and residue-filtered walks, one purging each way. After each step they must agree on length, capacity, max populated level, overflow length and total tombstones. Every few steps they must also agree on traversal ids, each key's `find_location`, `choose_slot_for_new_key`, and consistency checks. I will run three rounds: spread hashes, shared hash words, and shared words with a probe limit of 2. I will require at least 5 observed purges, and overflow present exactly in the shared rounds.

Two more tests close the gaps. One stores keys, switches them to all-equal, drains 30 entries from the front so that purges happen, and then asserts that there were zero comparisons and 20 ids remain. The other is the allocation-failure test, rewritten so that with a zero budget the removals do leave tombstones at zero and `TestAllocator::blocks` does not change.